The library-making code and its tests are out of step with the project's formatting style. Includes are out of order, namespace braces sit on the wrong line, and long lines run past the column limit. These files should be brought into line so the formatter check passes and diffs stay clean.

In this dialog source file, "ShellState.h" is listed among the local includes ahead of "ProgramFolder.h", "ProjectPrompts.h" and "ProjectSession.h", so the alphabetical order is broken. In MakeFromSource, the call to GetFileDialogName puts Shell().ProjectsFolder and the filter string on one line, and that line is longer than the neighbouring files now allow. The column limit seems narrower than the layout was written for. I move ShellState.h to its sorted place. I rewrap the call so the folder argument stands alone, the filter string comes next, then path, title and true, and the dialog title goes last. The fix is whitespace and ordering only, so behaviour does not change.

Alongside this, the library maker source and its test get the same treatment. Anonymous namespace braces go onto their own line, and long push_back, EXPECT_NE and EXPECT_EQ calls and the expected-table initializer are rewrapped. In the test, LibraryMaker.h moves above CompilerTestSupport.h, probably so the header under test comes first. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing further.